URL::fromString rejects any address without a "//" authority. That covers mailto links such as a feedback link with a subject, and system-preferences deep links. The app cannot represent these or open them. Such URLs should parse, keep their scheme, and round-trip to the same string.

Today fromString lowercases the scheme and then requires "//" after the colon. Anything else returns nullopt, so "mailto:feedback@example.org?subject=…" is treated as malformed. The class only models scheme, host, path and suffix, and absoluteString always rebuilds "scheme://host" plus the percent-encoded path. Treating the part after the colon as a path would therefore print the wrong form. Encoding it again could also change how it was written. So I'll keep the opaque part exactly as written in a new member and have absoluteString emit "scheme:" + opaquePart_ + suffix_ when it is set. I'll still store the decoded part as path_, so path() gives "a@b@example.org" for "a%40b".

Edge cases: an empty part (for example "mailto:" or "mailto:?subject=x") is rejected. So is a part starting with "/", and any file scheme, so "file:relative" stays invalid. Bad percent escapes are rejected by the decoder, and "mailto:a b" is probably already refused by the forbidden-character check. Tests should pin round-tripping, an empty host, lowercasing of the scheme, decoding of the path, and those rejections.